Saving files appears to leave file descriptors open after a save succeeds, and a long-running session that saves many times could eventually run out of them. Every kind of save should release everything it opened once it completes. That covers new files, replaced files, explicit stream commits, and ini, settings and list files, whether the system supports unnamed temporary files or falls back to hidden ones.

The tests already check that a failed start leaves no descriptor and no file behind, but nothing checks the successful path. The safe-write code has two modes: writing into an unnamed file and then linking it into place, or writing a hidden temporary file and then renaming it. Each probably opens more than the data file, perhaps the directory for a sync. A close can easily sit on only one branch, so one mode might leak on every success. I still need to read both paths to find the exact spot. I would rather give every descriptor an owner that closes it on any exit than add more manual close calls per branch, since those are what drift apart.

The test should count the entries in /proc/self/fd before and after several rounds of real work. That work should be WriteFileSafely to new names and over an existing file, a TOutputFile commit, WriteIniFile, WriteSettingsFile and SaveListFile. It runs once normally and once under test::WithoutUnnamedFiles so the hidden-file path is also exercised. Repeating the rounds makes a small per-call leak show up clearly. Returning the difference as a string keeps the failure message readable. A final read confirms the commit really happened and the checks are not passing vacuously. The test depends on /proc, so it assumes Linux.